The alias store needs two fixes. First, an alias whose wrong text is empty or only whitespace (a space, a newline, a tab plus space) should never be applied to transcribed text. Today such a pair can corrupt ordinary sentences. Second, when adding an alias cannot be saved because the disk refuses the write, the caller should get the cause and a false result. The log should show only a save failure carrying that cause, never an "added" entry, and the existing alias file should be left exactly as it was.

`AliasStore::apply` replaces wrong texts literally, ignoring case, longest first. Pairs that change nothing are already skipped. A pair whose wrong text is empty or blank is not guarded against, as far as I can tell. An empty needle in a literal replace probably matches between every character. A lone space or newline would rewrite every gap in the sentence. I'll make `apply` ignore any wrong text that is empty after trimming. Rejecting such pairs only when they are added would not be enough, because the file may already hold them and the tests write the store directly. The case table gets an empty key and a set of whitespace-only keys, and the expectation is that the input comes back untouched.

For the failing disk, `add` needs an overload that takes the time and an out-parameter for the error, and returns whether it succeeded. It should save through the atomic write in `FileIO`. The `FileIO` tests for a refused replacement expect the old file kept, no temporary file left behind, and the reason named. So `add` should pass that reason straight through. It should log "save failed: " followed by the cause under `app.parlivox.alias`, and write no success line when the save did not happen. I still need to check whether `add` logs before it saves today. If it does, that order has to flip.

The test runs inside `DiskFault::expectReports`, so the root override has to be set in the child through `AppPaths::overrideRoot`. It first adds a normal alias and snapshots the file. Then it adds a 5000-character wrong text while the fault is active. It pins three things: the returned error equals the reported cause, the file bytes are unchanged, and the captured log is exactly that one failure message.